When the worksheet file is damaged or unreadable, the program still writes over it at exit. It is protected only at start, and only by checking the file's modification time. A damaged file opened later with Load gets no protection at all. Any partly read or unreadable worksheet should survive exit until the user saves it on purpose.

Today the desktop program works out the read notice once, in LoadState, from the result LoadCalculatorState returns and a QFileInfo existence check. It keeps the path and last-modified time in protectedWorksheet_ and protectedModified_. MayWriteWorksheetAtExit then compares the current display file and its timestamp with those. This misses a damaged file brought in by Load, because nothing records that read. It also relies on a timestamp changing to tell that a Save happened.

The document already does every read in SerializeWorksheet, so that is where I will record the state. After ReadWorksheetFile it sets readNotice_ through WorksheetReadNotice, which moves here from the desktop code. The existence check uses stat, so a directory or FIFO under the name also counts as there. SaveOnExit returns early while keepsFile() is true. Save clears the notice only when writeError_ is empty, so a failed save keeps the file protected. The desktop side then reads readNotice() and drops its own tracking.

Tests should cover these cases:
- A damaged file and an unreadable existing file are each left untouched by SaveOnExit.
- A missing file gives no notice.
- A successful Save lifts the protection, and a failed one does not.
- A damaged file loaded through Load is protected too.